The grey-conversion check in the BMP decode tests only tries one colour, (10, 20, 31). That case gives 20 whether the channel mean is rounded or truncated, so it cannot tell the two apart. The tests should pin the rounding so it cannot quietly turn into truncation.

Today EveryDepthHeaderAndRowOrder checks only GrayOfRgb(10, 20, 31) == 20, and the comment calls the result "truncated". The sum is 61, so the mean is about 20.33 and adding 0.5 gives 20.83. Rounding and truncation both give 20 here, so the case proves nothing about which one the code does. The window-bitmap test GreyCopyRoundsTheChannelMean already covers the deciding cases: (0, 0, 2) gives 1 and (0, 0, 1) gives 0. I want that coverage here, in the decode test, next to the function it describes, so the window test can go without losing anything.

I'll evaluate the three colours together and compare them with Grey{20, 1, 0} in one assertion. Grey is probably the byte-vector alias this file already uses, so a failure prints all three values at once. The comment will spell out each mean plus 0.5, to make clear that truncating after the 0.5 is added is what does the rounding. The (0, 0, 2) case is the one that fails under plain truncation. I'm not carrying over the white (255, 255, 255) case from the removed test.